Every row in the view list and every key built while sorting a batch takes more memory than its data needs, because of padding and alignment. With many lines held, that waste adds up. Rows and batch keys should each fit in 12 bytes, with sorting and duplicate handling behaving exactly as they do now.

A ViewRow today holds a line handle, a 32-bit tagSize, a 32-bit arrival counter and a separate bool checked. The trailing bool probably pads the struct out to 16 bytes. BatchKey is worse. Its uint64_t head forces 8-byte alignment, so the 32-bit row and the bool ascii pad it to 16. I pack each flag into the top bit of the neighbouring 32-bit field as a one-bit bitfield, which leaves arrival and row with 31 bits each. For BatchKey I also split head into two 32-bit halves, so the struct only needs 4-byte alignment. A head() accessor rebuilds the 64-bit value, which keeps keyLess comparing exactly as before. The default for ascii stays true, now written as 1.

Other code has to follow. batch_key builds the head in a local 64-bit variable and then stores the two halves. The permutation loop in endBatch cannot use std::exchange on the row bitfield, because a bitfield cannot bind to a reference, so it reads the value and then writes it. A static_assert should pin both sizes at 12. The narrower fields limit a batch, and the arrival counter, to fewer than 2^31. I still need to check whether anything guards those counts. A test should confirm that sort order and checked state come out the same as before.